When the interface font is made larger, the tool dialogs (He Tu and Luo Shu, the Ba Gua picture, Liu Ren, Ling Qi, Za Zhan) should grow with it and clip nothing. The He Tu and Luo Shu diagrams are still drawn on a fixed 600×600 canvas even when the picture area has grown, so they come out the wrong size. Every label and button should get at least the room it needs. The pictures should be drawn at the size they are actually shown, and this should still hold after switching between the pictures. A regression test should guard all of this.

Right now `TFrmHeLuo` builds `surface_` in its initializer list as a `QtSurface(600, 600)`. It measures `geometry_` on that surface once and then calls `Label3Click`. The combined picture in `Label3Click` already paints into a canvas of `img1->size()`, so it follows the widget. `Label1Click` and `Label2Click` go through `drawDiagram`, which presents `surface_->Image()`, and that image is always 600 square. When the interface font hook scales the dialog, `img1` can end up larger than 600 before the dialog is first shown. The He Tu and Luo Shu diagrams then no longer match the picture area, and the measured geometry, such as its centre, is for the wrong size.

My plan is to size the canvas from `img1` instead of from a constant. A `prepareCanvas` step reads `img1->size()` and keeps the existing surface if it already matches. Otherwise it creates a new `QtSurface` of that size and measures the geometry on it again. The constructor calls it once. A `showEvent` override calls it again when the size has changed by the time the window appears, because that is the point where the font scaling has certainly been applied. I could instead work out the scaled size from the font factor in the constructor, but that would copy the scaling rules in a second place. Reacting to every `resizeEvent` would rebuild the surface far more often than needed.

Redrawing after a rebuild has to bring back whatever picture was on screen. So I record a `shownPicture_` value (0 combined, 1 He Tu, 2 Luo Shu) in each click handler, and a `redraw` function dispatches on it. If `Attach` fails, the old geometry stays, the same as in today's constructor. A second show at the same size does nothing.

The test installs a larger `MUiFont` as the global `UiFont`, calls `InstallUiFontHook(qApp)`, and restores the previous font at the end. It copies `zazhan.txt` into a temporary app directory so Za Zhan can load. Then it shows each tool dialog and checks that every visible label and button is at least its `minimumSizeHint`, skipping scroll areas, and that each window is at least as wide as its own hint. For He Luo it checks that `img1` is wider than 600, that the presented image matches `img1`, and that the geometry's `cx` is half of `img1`'s width. After a click on `Label1` the image must still match `img1`. For Ba Gua it checks that the picture is wider than 500 and matches its image. Screenshots are saved along the way so the results can be looked at.